sjgrep's command line still rejects or ignores many options that grep users type out of habit. It has no -G, no -NUM, no -Z/--null, no --label, no -d/--directories, no --group-separator or --no-group-separator, no --exclude-from and no --no-ignore-case. -E is accepted but does nothing. A pattern file is taken as raw bytes, whatever its encoding, and an error in one of its lines does not say which line. Scripts written for grep should run unchanged. Options that conflict should be refused the way grep refuses them, and the help and the encoding error message should list what is really supported.

The parser is built on getopt_long. Today -E is a no-op, commented "the syntax is always the extended one", and -F only sets FixedStrings. -f reads its file inside the option loop and pushes each line into Patterns at once. The parser also remembers, in a list called `typed`, which indexes are typed patterns, so that it can run RawArgument over them after the loop when --bytes is on. Because of that early read, a -f file is never decoded: it cannot be, because --bytes may still come later on the command line. The patterns also carry nothing that records where they came from.

I want to defer the reading of pattern files. I'll keep one ordered list of sources, each either an -e text or a -f file name. After the loop, once Bytes is settled, I resolve them in order. A file goes through DecodePatternFile with options.Bytes, then gets split into lines. Each line gets an origin "FILE:LINE" in a new PatternOrigins vector that runs parallel to Patterns. Typed patterns get an empty origin. This replaces the `typed` index list and keeps the order of -e and -f as given. The reading half of the old function becomes a helper of its own, so that --exclude-from can reuse the same error reporting. Its error text still passes through Cp932ToUtf8 for the system message. ParseSjgrepArguments also gets a rawByDefault argument, so that a caller can make Bytes the default before any option is read.

For -E, -F and -G I follow grep: I record the first matcher, and a different one later is the usage error "conflicting matchers specified". -E sets Syntax to Extended and -G sets it to Basic. With none of them the syntax stays sjgrep's own, which the help must now say. The help should also note that under that syntax a yen sign is an ordinary character.

-NUM is the hard part. I add the digits 0 to 9 to the short option string. getopt hands back "-12" as two separate codes, so I have to know whether a digit continues the same argument. I save optind (at least 1) before each call. If, after a digit, optind has not moved, getopt is still inside that argument and the next digit joins it. A small guard object sets digitsOpen on every way out of the switch, including the thrown errors. A fresh argument clears the digit string. The number goes through ContextLength, the same check that -C uses. I also add ContextGiven, true for -C, -NUM, -A or -B even when the value is 0, because grep prints "--" between groups whenever context was asked for.

Some options need care at the edges. -d recurse sets Recursive, clears FollowLinks and clears SkipDirectories. -d skip and -d read clear Recursive, and skip sets SkipDirectories. Anything else is an error naming the argument. --group-separator cancels an earlier --no-group-separator. An --exclude-dir glob loses its trailing slashes, except when it is a single "/". --exclude-from skips empty lines and strips a CR before LF. --search-zip fails when DecompressionAvailable() says no. The text of the --encoding error now names the new encodings.

The search code must honour Label when it names standard input, and it must pass ContextGiven on. The options struct needs its new fields. Tests should pin down several things. "-12" gives 12 lines of context. "-1 -2" gives 2. -E followed by -F is refused. Repeating -E is allowed. A -f file's pattern error reports FILE:LINE. -f before --bytes is decoded according to --bytes. -e and -f patterns keep their given order. -d with a bad word is refused, and a "dir/" exclude matches "dir".